When delays are set per channel with setDelayLeftAndRight, the delay line can only apply whole samples. Today the analysis still compensates for the exact fractional amount requested, and appliedDelayMs reports that exact value. The measurement and the reported delay therefore disagree with what the signal actually receives. Each channel's delay from this call should be rounded to whole samples, and the reported delay should reflect that. setDelay should keep its exact, fractional behaviour.

Both setDelay and setDelayLeftAndRight end up in postDelay, which records leftMs and rightMs along with change, restartFrom and a new generation. On the update thread, applyDelayChange converts those values to samples at the FFT channel's rate and passes them to _compensation.set with their fractions intact. It then derives the delay-line parameters from wholeLeft()/wholeRight(), and stores rightMs − leftMs as _appliedDelayMs. For setDelayLeftAndRight, the delay that actually takes effect is whole samples only, so compensating a fraction that is never applied leaves a residual offset. The reported value is also slightly wrong.

I can't round in setDelayLeftAndRight itself. The rate is only read in applyDelayChange from _fftChannel, so the ms-to-samples step belongs there. My plan is to carry a wholeSamples flag through postDelay and the pending request. When the flag is set, applyDelayChange rounds each channel's sample count with std::nearbyint before calling _compensation.set. _appliedDelayMs then becomes (right − left)·1000/rate instead of the requested difference. setDelay passes false, so its behaviour and its "to well below a nanosecond" promise stay intact. The header comments need updating to say this. I round each channel separately rather than the net delay, because the delay line holds each channel on its own.

A test should use a rate where the requested left and right values fall between samples, and check three things. First, appliedDelaySamples comes out integral. Second, appliedDelayMs matches the rounded difference. Third, setDelay with the same net value still reports it exactly.